The table menu's merge and line commands don't do what users of the old word processor expect. "横行合并" and "纵向合并" only join cells inside one table, and their "可否" checks answer for that. Users need them to join two separate tables: one puts the second table's rows below the first, the other puts its columns to the right. "画表格线" and "擦除表格线" only turn a whole table's borders on or off. They should instead start a drawing or erasing mode that the user can toggle and leave with Esc. Menu-level tests should pin this down.

Right now TableFacet works out merges from the selected cell range of a single table. canMergeHorizontally wants one row and several columns, canMergeVertically wants one column and several rows, and both merge calls end in mergeCells. drawLines sets a one-pixel solid black border on the current table's format, and eraseLines sets the border to zero. None of that is what the commands mean: a merge here joins two tables, and the line commands are modes in which the user draws or erases single lines with the mouse.

For merging I am moving the decision into a TableMerge helper. chosenPair walks the document's tables and keeps those the selection actually reaches into. A table whose single cell holds the whole selection does not count, because there the table is only where the selected text stands. The helper gives up if it finds more than two such tables, or if one of the two sits inside the other. Putting rows below also needs both tables to sit directly in the root frame. The cell-range approach is tempting because it is already there, but it answers a different question. Asking "which tables does this selection touch" is the only way to handle a selection that runs from one table into the next. The text cursor widens such a selection to cover both tables whole. After a merge I put the caret at the start of the first table, because the second one is gone.

The naming is confusing, and the test has to fix it in place. The menu item "横行合并" runs the merge that appends rows below, and "纵向合并" runs the one that appends columns to the right. I'll state this in a comment next to the test so nobody "fixes" the mapping later.

For lines, TableFacet gets a lazily created TableLineInput on the page view. drawLines and eraseLines each switch their own mode on, or back to Off if that mode is already active. While a mode is on, the viewport should show a cross cursor. Escape should return the mode to Off and restore the cursor. I expect that key handling to live in the input object, and it still needs a look.

Several cases need attention. A selection inside one table must answer false to both checks, and both merges must leave the document untouched. I'll compare the whole HTML before and after rather than spot-check it. A merge with a narrower or shorter table must pad out the grid, and cell text has to survive where it lands. Merging a third table into an already merged one must keep working. The old facet unit test for cell merges checks the wrong behaviour and has to go from the unit test file. The prompter message in TableFacet::tell becomes a member and now uses a warning icon.

The new tests go through the menu actions with AppFixture. A helper inserts a table through "表格..." by driving the rows and columns spin boxes, then writes text after the table so later tables stay separate. The merge test checks the 真/假 answers and the table count. After "横行合并" of a 2×2 and a 1×3 table it expects 3×3 with "丙" at (2,2). After "纵向合并" with a 2×1 table it expects 3×4 with "丁" at (1,3) and "甲" still at (0,0). The line test checks the mode, the cross cursor, the switch from Draw to Erase, and that Escape turns everything off.